The check that refuses to let an output overwrite an input is done in two ways. The COD converter uses its own private stat-based comparison of two file names. The hex tool uses std::filesystem::equivalent. The two can disagree on odd paths, and the code is duplicated. Both tools should answer "are these the same file?" the same way, through links or differently spelled paths, so their refusals behave consistently.

Today Coff2Cod carries a static sameFile. It returns true for equal strings. Otherwise it stats both names and compares st_dev and st_ino, and gives false if either stat fails. checkInput, checkSources and openSource all call it. The hex tool's outputSparesInput does its own name-equality test plus std::filesystem::equivalent with an error_code. I want one definition that both use. The file-info helpers in the tova namespace already hold stat-based predicates like isRegularFile and entryExists, so sameFile fits there. I'll move the Coff2Cod body over unchanged rather than adopt the filesystem version. That keeps the COD side's behaviour exactly as it is and lets the hex tool drop its <filesystem> include. Coff2Cod then loses its sys/stat include and the private declaration in its header. Its three callers switch to tova::sameFile, and vorlan includes common/FileInfo.h.

Edge cases to pin down in a test: identical strings count as the same even when the file doesn't exist. Outputs that don't exist yet compare unequal unless spelled identically. A hard link or symlink to the input is caught. A "./"-prefixed path to the input is caught too. That last case matters most for the hex tool. It now relies on stat failing quietly instead of on an error_code.